When a partner's database link drops in the middle of a cycle, the agent abandons that partner's whole event list. The next partner that shares the same unreachable path then pays another full connect timeout within the same cycle. A lost link from an earlier cycle also stays broken, and a partner that goes silent during a call can leave the cycle hanging. What I want: the partner is reopened once per list and work continues. A partner that still cannot be reached waits until the next cycle. A silent link gives up after a bounded time.

Today, when a connection-lost error occurs inside `recorrer_eventos`, the loop rethrows it. `socio_perdido` then logs it through `fallido`, reports it to the view and disconnects the partner, so the rest of that list is lost. `conectar_socio` sets the connect parameters from the path, the credentials and `espera_bloqueo_` only. Nothing limits how long a call may wait on a partner that has stopped answering, and nothing records that a path already failed this cycle. `ejecutar` also never resets a local link that an earlier cycle lost. The stop checks call `vista_->cierre_pedido()` directly, so they ignore the program shutting down.

My approach is to split opening the connection out into `abrir_socio` and add `reabrir_socio(bool& reabierto)`. A list may reopen the partner once, so a link that keeps dropping cannot loop forever, and it skips the reopen when `parar()` reports that the window or the program is ending. A path that cannot be reopened goes into `inalcanzables_`, which `ejecutar` clears, and `conectar_socio` returns false for those paths at once. I considered retrying on every event, but an endless link would cost one connect timeout per event. I also add `limite_operacion_`, where 0 means the lock wait plus one minute, and pass it with a connect timeout of 15 to `ConnectParams`; the connection code probably needs to accept that extra field. The loss that ends a list is already logged against its event, so `perdida_anotada_` stops `socio_perdido` from logging it a second time. `std::exchange` resets the flag for the next loss.

Tests should check several things. A link lost once is reopened and the list goes on. A second loss in the same list ends it. An unreachable path is skipped for the rest of the cycle and tried again in the next one. Each loss writes exactly one log line. On the window side, the local and general databases should be reopened before a cycle, with one log line when a database goes and one when it returns.